The I/O layer currently hands failures to callers as ready-made message strings. Callers cannot tell one OS error from another, for example to treat a missing file differently from a permission problem. File I/O should report the underlying system error. Readable text should be produced only at the point where a message is shown to the user.

Today `readSatnogsCsv` builds its cannot-open result from `file.failure()`, a string that `FileReader` has already formatted. `ImportResult::noteFailureOf`, the input batching code and the exporters work the same way: they pass along strings. `writeFileBytes` returns an empty-or-message string. Because `FileReader` and `ByteSource` flatten the OS error into text, no caller can branch on the cause. I am changing them to carry an int error code through `error()`, and `restart()` and `writeFileBytes` to return one, with 0 meaning success. Each place that builds a message converts the code with a single shared `systemErrorText` helper. I am not giving every reader its own formatting.

For this reader, the only edit is to include the SystemError header and wrap `file.error()` where the cannot-open result is built. The message text should read as before. A test should open a nonexistent CSV path and check that the result is cannot-open and that its reason carries the system error text.